Storing many new rows through the SQLite engine is slower than it needs to be. Every row is wrapped in a savepoint of its own, and any row carrying a spooled binary value is written by making room and then streaming into it, even when the value is only a few bytes. Bulk imports of ordinary rows with small blobs should go at prepared-statement speed, with a refused row still leaving the others intact. The engine interface also now lets callers say whether they need the new rows' keys back, and asks engines to compare a list of values against one column of the table. The SQLite cursor has to support both.

Today every spooled value that is not text is written in two steps. `BindWrites` binds a zero blob of the spool's size, and after the statement runs, `StreamSpooledValues` opens the row's blob and fills it in `kStreamPiece` chunks. Because that is two steps, `InsertRow` always opens a `SqliteSavepoint` so a failed stream does not leave a half-written row. `InsertRows` sends any row with a spool (`HasSpool`) through that path. It keeps a shared prepared statement only for the remaining rows, and even there it wraps each row in a savepoint. So a batch of rows with small attachments pays for a new statement, a savepoint and a blob handle per row.

The savepoint is only needed when there is a second step. A single INSERT in SQLite either stores the whole row or none of it. I'll split spooled binaries by size. Values up to `kBoundSpoolBytes` (64 * 1024) get bound whole with `BindBlob(ReadAll())`. Larger ones keep the zero-blob-then-stream route. `IsSpooledBinary` becomes `IsStreamedBinary`, which adds the size condition. `BindWrites`, `StreamSpooledValues` and `SpooledBytes` all use it, so the three stay consistent about which values are streamed. Spooled text is already bound directly and stays that way. I could drop streaming altogether, but reading a huge spool into memory to bind it is exactly what streaming avoids, so the threshold keeps both.

With that split, `SpooledBytes` tells me what `InsertRow` needs. When it is zero, no savepoint is opened, and the optional is released only if it was emplaced. `CacheGrowth` still gets the streamed byte count. In `InsertRows` the test for the slow path becomes `SpooledBytes(row) > 0` instead of `HasSpool`. That means rows with spooled text, or with small spooled blobs, can now share the prepared statement, and the per-row savepoint there goes away. Since the statement is reused, I call `Reset()` after `Step()`, and also in the catch when a row is refused. A statement left in an error or done state must not poison the next row's bind. `sqlite3_last_insert_rowid` is read after the reset, which is fine because the reset does not touch it.

An edge case that needs care is a zero-length spooled binary. It used to bind a zero blob of size 0 and skip streaming. Now it goes through `BindBlob` with an empty buffer. I still need to check that `BindBlob` stores an empty blob there rather than NULL. A value of exactly 64 KiB is bound, not streamed, because the comparison is strictly greater than.

The interface changes ripple in here too. `InsertRows` gains a `keys` flag. For SQLite the rowid comes free from the connection, so I ignore the flag, and the outcomes still carry keys either way. The header comment should say that streamed values are what force the one-by-one path and that a refused row undoes no other. `MatchValues` is a thin delegation to `SqliteMatchValues` with the table name, the column's name and type, and the values. It calls `EndValueRead()` first, as the other entry points do, and uses `at()` so a bad column index throws instead of reading past the end.

Tests should cover several cases:
- A small spooled blob and one just over the threshold each round-trip byte for byte.
- A value of exactly the threshold size is bound whole.
- An empty spooled blob reads back as empty, not NULL.
- In a batch where a middle row violates a constraint, only that row carries an error, the rows before and after it are stored with correct keys, and the shared statement keeps working after the failure.
- `MatchValues` gives the expected matches on a simple table.